The text box scenery object depends on the trigger-host interface. It reaches the display, the hero and the level state through it, and it loads its font straight from the display. A local PLAY constant stands in for the level state. Other world objects such as water, quicksand and level exits are moving to a single world object that provides the display, shared assets, the player and whether the level is in play. The text box should work the same way. That way there is one interface for scenery objects to depend on, and fonts come from the shared asset cache.

Today TCuadroDeTexto stores a TTriggerHost pointer. Its constructor loads the font with triggerHost.GetDisplay().LoadFont(FONT). TestEntity only lets the hero through when host->GetHero() matches the other entity, the box hasn't been touched yet, and host->GetLevelState() equals a file-local PLAY constant of 1. OnCollision compares against GetHero() again to set touched. Draw gets the display from the host. RegisterTextBox captures the host by reference in the factory lambda.

The neighbouring objects are being changed to take a TWorld&. TFinDeNivel now uses world->Player(), world->InPlay() and world->events. The water objects get their display from world.Display() and their images from world.Assets(). The fuzz harness builds a TWorld from services plus a TWorldEvents. The text box is the same kind of consumer, so I'll switch it to TWorld and hold a world pointer in place of host. InPlay() replaces the magic state comparison, so the local PLAY constant goes away. That removes one copy of a value that could drift from the real level-state enum.

I'll take the font from world.Assets().GetFont(FONT) rather than world.Display().LoadFont. The water change moves from manual Release calls and static refcounts to the asset cache, which suggests the cache owns what it hands out. Loading through the display directly would leave the text box as the odd one out in lifetime management. Before I finish I need to check the header. If the destructor currently releases the font back to the display, that has to stop, or the cached font gets freed while others still use it. The member named host in the header also has to become world, with triggers.h swapped for world.h and asset_cache.h.

The behaviour should stay the same. The touched latch still blocks repeated tests. A null info.other in OnCollision is still guarded. When Player() returns nullptr, the pointer comparison simply fails, as before. Draw keeps centring on the display and raising the box by RAISE. RegisterTextBox's signature changes to take TWorld&, so whatever registers the scenery table has to pass the world. The fuzz target already includes text_box.h and builds a world, so it should keep compiling once the call sites are updated.

For tests, I want to confirm that the box only reacts to the player while the world reports it is in play. A second contact after touched should not re-test. Two text boxes should share a single cached font rather than load it twice. Tearing down a level should not double-release the font. Running the fuzz map loader over a CuadroDeTexto placement, with the Tarvo font file present, would cover construction and Draw through the new path.